The shell window test reaches its fake program launcher through a member named `processes`. What it records is programs the shell starts from the tree, so the name misleads readers. Rename the member so the test reads in terms of programs launched.

In the tree-events test, a double-click on the program node at row 3 should start "tool.exe /a=b". The test checks this by reading `w.processes.started`. The fixture member is called `processes`, but it stands for the component that launches programs from tree nodes. The word "processes" suggests OS-level process handling and does not match what the test asserts. I'm renaming the fixture member to `programs` so the assertion reads as "programs started".

This is a pure rename. The recorded vector and its expected single entry stay the same. The fixture definition probably has to change with it, and so does any other test in this suite that touches `processes`. I still need to search the project for other uses so nothing keeps the old name. No behaviour changes. The existing expectation keeps pinning down that the double-click starts exactly one program with its arguments.